The commit listener only hears about the recording that is current once a batch commits. If one recording ends and the next begins within the same batch, the final rows of the ended recording are never reported, so anyone following commits misses them. Every recording a commit wrote to should be reported, each with its row count.

After a successful commit, writeWaiting calls m_commitListener once with m_position.recording and m_position.nextSeq, provided something was written and a recording is current. A NewRecording command can arrive in the middle of a batch. When it does, the position has already moved to the new recording by commit time, and the earlier recording's last rows are committed but never announced. Checking m_position after the fact can't recover them. I'll keep a per-batch map, m_batchRows, from recording to its next sequence. apply updates it on every appended row, so the value is the recording's row count. After the commit I take the map with std::exchange and call the listener once per entry while holding m_listenerMutex. Since it's a std::map, recordings come out in ascending id order.

On rollback the map has to be cleared before rethrowing, so stale counts don't leak into a retry. The header needs the member and the map include. The test should append two rows, start a new recording, append one more, flush, and expect {1→2, 2→1}. The listener can run on another thread, so it guards what it records with a mutex.